When the configured server address has an unsupported scheme or no host, requests fail with English developer messages such as "Unsupported scheme 'ftp' in URI …" or "No host specified…". Users should instead get clear Norwegian messages explaining how the server address must be written, the same on every request path.

Today ApiClient::send and the separate sendOnce helper each check the parsed URL themselves and throw std::invalid_argument with English text that includes the raw address. The two paths also check in different orders. ApiClient::send tests the scheme before the host. sendOnce folds an invalid URL and an empty host into one "No host" message and only tests the scheme afterwards. So the same bad address can give different errors depending on which path runs. I want a single static check on ApiClient that both callers use. It tests the scheme first, so "ftp://" reports that the address must start with http:// or https://. An empty host, as in "http://", reports the missing hostname. In sendOnce, an invalid URL still has to be handled before the shared check, and it can reuse the missing-hostname text. ApiClient::send keeps throwing ApiException with unreachableText() for an invalid or empty address.

The test in addressErrors should assert the new prefixes for the ftp and host-less cases. It should also keep the "exa mple.no" case mapped to the unreachable ApiException, so the earlier branch's ordering is pinned down.